Several lines in this header, and in the validators and tests near it, run past the project's line-length limit. These include a function declaration and two long message constants. The code should be rewrapped to fit the column limit, and the include order should follow the formatter's sorting, so that an automatic format check passes cleanly. Behaviour, the on-screen messages and the report text must stay exactly as they are.

In this header, the declaration of NoCabeEnLaTablaAEnviar keeps its three parameters (campo, limite, negativo) on one line that goes past the column limit. kVerificandoEncuadres and kEncuadresDistintos put their whole string literal on the same line as the declaration. The neighbouring kColumnasEncuadresDistintos already breaks after the equals sign and indents the literal, so I follow that form. I break the declaration after limite and align negativo under the first parameter. I do not split the literals into concatenated pieces. The text of these messages ends up in the report and on screen, and keeping each literal whole means nothing can drift.

This is purely formatting, and it should go through the whole tree the way the formatter does. The validators' one-line MjePantalla overrides and constructor initialisers need the same treatment, as do the long test calls and the misplaced include of declaracion_prueba.h. I must not touch the strings, the signatures or the semantics. No new test is needed. The existing report-comparison tests, such as the one comparing against contenido.txt, already pin down the exact message text, and they should pass unchanged. A formatter dry run afterwards should report no remaining diffs.